The helpers that read a data file, and load or save it through a text holder, sit in the login module, yet the main window, lesson choice, review, tips and shutdown code all use them. They should live with the shared window services, so that generic file I/O no longer depends on login.

Today `readUserLesson` includes `login/holder_files.h` and calls `readDataFile` unqualified. That resolves only because the name sits in `tavrimo::login`, reached through this file's namespace context; exactly how is unclear to me. I'm moving the header to `common/windowservices` and its contents into namespace `common`, which is not nested under `tavrimo`. The unqualified call would stop resolving, so I'll write `common::readDataFile` explicitly. I won't leave a forwarding header or a using-declaration in login, because that would keep two names alive and hide the dependency I'm removing. The behaviour of `readUserLesson` stays the same: a failed `userPath` is passed through, and an unreadable file gives "cannot read " plus the path.

Every other caller also needs the new include and the `common::` qualification on `readDataFile`, `loadHolder` and `saveHolder`. That covers the main window's load, lesson save and exit, the tips window, the lesson list and the review window. Helpers such as `titleRowOfLesson`, `pageableTips` and `appendRecord` stay in login and are untouched. Tests should show that a missing lesson file still produces that failure text, and that no source still includes the old header.